The demo program's screenshot mode can only capture the main window while it is idle, so the simulated guests that the scene holds never show up in any saved screenshot. Scripts that produce screenshots for documentation need a way to have the window capture the state where sharing has started and guests are listed, on any of the three pages. This should be opt-in through an environment variable, named ORVANE_DEMO_SHARING, set to 1. It should leave the existing screenshot and dialog modes unchanged.

Right now ScheduleScreenshot waits kSettleMs and then works only through the form's actions. It triggers actShareMyInternet for page 1 or actConnectToVelmora for page 2, then actRefresh2, and saves the window from there. At no point does it start sharing. That is why the guests of the simulated scene never appear. The header comment lists ORVANE_DEMO_SCREENSHOT, ORVANE_DEMO_PAGE and ORVANE_DEMO_DIALOG as the only controls.

I'll read ORVANE_DEMO_SHARING in main next to the other variables and treat only the value 1 as on. I'll pass it as a bool into ScheduleScreenshot. The dialog path doesn't get it, because guests matter only on the main window. Inside the delayed lambda, before any page switch, I'll call form.UpdateActions() so actStartSharing is enabled. Then I'll trigger it, the same way a user click would, rather than calling into the sharing code directly. Starting sharing shows a modal outcome box, and trigger() probably won't return until that box is closed. So I'll first queue a second single-shot timer at kSettleMs / 3. It fires inside the modal loop and closes QApplication::activeModalWidget() if there is one. If nothing modal is open at that moment, it does nothing. The remaining risk is a box that opens after the timer has fired, which would hang the run, so I should check how quickly the outcome box appears. After that, the page switch and refresh run as before, and the refresh should make the guest list show.

I'll extend the header comment to document the variable. To test it, a run with ORVANE_DEMO_SHARING=1 should exit on its own, with no box left open. Its saved image should show guests on each page value. A run without the variable should produce the same screenshot as it does today.